On Linux the editor's Save and Load buttons depend on the desktop's file-dialog tools. On a machine without them, such as a plain X server or a build box, a user cannot save or load a preset from the editor at all. I want the editor to offer its own file chooser when those tools are missing, or when the environment asks for it. The chooser should open in the host's folder, accept a typed file name, and confirm with Return. It must never block the host's thread. Saving and then loading through it should bring back the preset's values.

Today the X11 editor tests drive knobs, typed values and value menus through mpEditor's MoveTo, Click, Tick, Type and Key. Nothing exercises kCtlIdxSaveSelector or kCtlIdxLoadSelector. As I understand it, those buttons hand off to external desktop tools, so on a bare X server the path does nothing or cannot be tested. I will add a chooser that the editor draws itself. Its dialog has to run inside the editor's own idle calls rather than in a modal loop, because a modal loop would stall the host. Each keystroke and each confirmation then advances one step per Tick.

The environment variable VRELS_FILE_CHOOSER set to "drawn" forces the built-in chooser. I prefer that to detecting which tools are installed, because it makes the test behave the same on every machine. main in the test sets it before RUN_ALL_TESTS. The chooser's starting folder should probably be the host executable's directory, and the test builds that from readlink on /proc/self/exe. Typing a bare name then resolves to a file in that folder.

The test first removes any leftover file with that name. It records kGLen, presses Save, and ticks once so the chooser can take the keyboard focus. It types the name, presses Return, and ticks twice. It then checks with access that the file is readable, and changes kGLen to 0.9 through the host. Next it repeats the same sequence with Load and expects the saved value back. An exact equality check is fine there, because the value goes through save and load unchanged. At the end the test deletes the file so reruns start clean. Edge cases to handle in the chooser are an existing file being overwritten on save and focus returning to the editor once the chooser closes. How the save and load buttons dispatch still needs a look.